The volume hooks keep their state in places the rest of the app cannot reach: the installed hooks sit in file-level pointers, and the master volume and record level are cached inside each hooks object. That state should live with the app's other shared services, so it can be reset or replaced in one place.

Today the installed graph, master and record-level hooks are file-scope pointers. Each MasterVolumeHooks and RecordLevelHooks object caches its value in mutable known_ and volume_ or level_ members. Reset clears the pointers and calls Forget only on the two default objects. An installed subclass therefore keeps its own cache, which Reset never clears. I want the pointers and the kept values in the services record (TheServices()). The hooks then read and write that record. Forget becomes static, because the value no longer belongs to an instance. Per instance, it would be reset on one object and stale on another.

Instead of a separate "known" flag I use -1 as the unknown marker. Set always clamps to 0…1000, so a real value is never negative. The master volume read from the settings was not clamped before, and a negative number there would look unknown and be re-read every time, so I clamp it too. I also move the header includes from model/ to base/, and the other headers that include these files need the same fix.

Tests should check three things. Reset clears the installed hooks and makes the next Get read the settings again. Set clamps and keeps the value. An out-of-range settings value comes back clamped.